The configuration set and error-text classes carry the unclear names `CHollinager` and `CERMan`, so every constructor and member that holds them reads badly. They should be renamed to say what they are, so the owners and dialogs that depend on them read plainly.

Across the app, the owners and dialogs hold references to the configuration set and the error texts. That includes the main dialog's `MainDlgOwners` and `CVelkorDlg`, the config load, the start-up sequence, the special tasks, the printer start and several dialogs. The types behind those references are `CHollinager` and `CERMan`. The member names (`m_configSet`, `m_errorTexts`) and the comments already say "configuration set" and "error texts", so only the type names are unclear. I am renaming the types to `CConfigSet` and `CErrorTextMan` and leaving the member names alone, because they already fit.

This is a pure rename, so no behaviour changes. The header that defines the class also moves, to `app/core/config_set.h`, and every include of the old header has to follow it. Every forward declaration, constructor signature and reference member must switch together, including the const ones. Otherwise a stale forward declaration of the old name would leave a type that is declared but never defined. I will search the whole project for both old names, including the .cpp files. The check is that the project builds cleanly and that no trace of either old name remains.